Several places outside the SQL wrapper need the SQLite connection behind the wallet's Qt database. Today each would dig that connection out of the Qt driver on its own and repeat the "wallet is closed" error. A single shared way to get it is wanted, so that every caller reports a closed wallet the same way.

Right now the file copy has its own helper, handleOf. It asks the QSqlDatabase from m_sql.connections() for its driver's handle, checks that the type name is "sqlite3*", and unwraps the pointer. If that fails, writeInto reports an Unreadable error, "the wallet is closed". The helper never checks db.isOpen(), so it leans on the driver handle alone. Other code is starting to read rows straight through SQLite, which is probably where the new RowReader and the fromSqlite error mapping come in. That code needs the same raw handle, and copying the helper would spread the unwrap and the error text around.

I'll move the lookup into WalletSql::handle(). It adds an isOpen check, and on failure it records the Unreadable error itself and returns nullptr. writeInto then just returns false when it gets no handle, because the error has already been set. The QSqlDriver include moves with it, and the QSqlDatabase include, which WalletSql already has, is dropped from the file copy. A test should show that writeInto on a closed wallet fails with Unreadable "the wallet is closed", and that an open wallet still copies.